A still screen should cost nothing. Today the game keeps redrawing frames at rest, only slowing to a few a second. It should draw only when something changes: X input, expose, map or resize, the intro fade, the intro ending, or a tool-tip appearing.

Right now runFrame calls device->run(), releases the cleared screen, reaps finished children, and then always redraws: background, GUI, focus ring. Afterwards paceFrame throttles the loop. It runs at full rate during the intro fade and just after input, and drops to a few frames a second at rest. So an idle menu still draws a few times every second. Throttling cannot remove that cost. The loop has to know when the picture actually changes and skip the draw the rest of the time. I replace paceFrame with a pacing module. It sleeps on the X connection until input arrives or the next engine-driven change is due. Only then does it let the engine deliver events or just advance its clock.

runFrame then waits through awaitChange. It still releases the cleared screen and reaps finished children every pass. It draws only when frameWanted says so, and wraps the draw in beginFrame and endFrame. I move the scene drawing into a drawFrame helper in the anonymous namespace. The INTRO_MS constant goes away, since the intro timing now comes from the engine's own due times.

On the null driver every pass draws and nothing waits, so tests can step the clock by hand. The tests should check that nextChangeDue reports each fade shade 16 ms apart, then the intro end at startTime+6001, then one more menu frame, then nothing. They should also cover tool-tip delays: one second on entering a button, shorter when the pointer moves on quickly, and none on returning.